The population pyramid and the totals-over-time chart end their value axis on the next full tick above the data. This can leave a lot of empty space. Data peaking at 410.000 runs the axis up to the next full step, and a pyramid peaking at 162 people overshoots in the same way. The axis should instead end at the round value just above the largest value, so bars and lines use more of the plot. Data that lands exactly on a round value should end there, and an empty chart should still get a sensible axis.

Right now both `pyramidChart` and `totalChart` take `axisTicks(top, …)` and set `axisMax` to the value of the last tick. The old pyramid test only asks that `axisMax` be at least 162 and equal to the last tick. So the axis end is always a whole tick step, and the ticks probably go one step past the data. With steps of 1, 2 or 5 times a power of ten, that can waste up to almost a whole step, such as ending at 500.000 for data at 410.000.

I don't want to make the ticks finer, because their spacing and labels are already chosen well. Instead I'll add `roundAxisEnd(max, ticks)`, which works out the step from the first two ticks. It rounds `max` up to a multiple of a sub-step: a fifth of the step when the step is 5 times a power of ten, otherwise half. That gives 450.000 for 410.000, 170 for 162, 3,5 for 3,2 and 13.000 for 12.345. Any tick beyond the new end is dropped, so the last label never sits outside the plot. The exact 5-test and the ceil both need small epsilons, so that 400.000 stays 400.000 and doesn't round up. The epsilon on the tick trim needs to scale with the sub-step. If there are fewer than two ticks, or `max` is not positive, I return the last tick value (or 1 when there are no ticks), so an all-zero chart keeps its axis.

Both chart builders switch to the new function, and the header gets a declaration with a comment. Tests should pin the exact end values and last-tick labels for the cases above plus max 0 (end 10). The pyramid test should now expect `axisMax` of exactly 170 and only require the last tick to be at most `axisMax`.